When an HTTP/2 connection sends a response body that is already in memory as shared bytes, every DATA frame is first built in the frame writer's own buffer and then copied again into the connection's output. For large bodies this doubles the copying for no gain. I want DATA frames of in-memory bodies to reach the connection's output with one copy of the payload, with the bytes on the wire unchanged. The existing send-queue test for bodies held in memory should prove that both paths, the old one and the single-copy one, send the same frames and release shared data the same way.

Today `TvxrHTTP2_Write_Data_Frames::DoSendItem` takes a slice of the item's shared bytes at `SharedAt` and always hands it to `frame.DoWriteFrameBytes` after `frame.ResetOffset()`. That writer assembles the 9-octet header and the payload into its own buffer. Then the connection copies that buffer into `HTTP2Out_`. So a payload that already sits in memory gets copied twice per frame. The window accounting, `SharedAt` advance and END_STREAM flag logic are all fine and should stay as they are.

I plan to let the queue hand over the frame head and the payload separately. That way the connection can append both straight into its output. I'll add an optional callback on the queue, taking the head and the payload as two `std::span<const uint8_t>`. When it is set, `DoSendItem` encodes the header itself: 24-bit length, type `h2ftDATA`, the flags, then the stream id masked to 31 bits, big-endian. It passes the span of shared bytes as the payload. When it is unset, it falls back to the frame writer exactly as now. I'm keeping the fallback rather than always splitting, because other users of the queue and the existing tests rely on the frame writer path. The callback is invoked under the queue's lock, and that has to be written in its comment. The connection side also locks `HTTP2OutLock_`, so that lock order needs a look against any path that takes them the other way round. It should also bail out if `HTTP2Released_` is set, matching the other output paths.

I considered making the frame writer write into a caller-supplied buffer instead. That would touch every frame type for one hot path. A head-plus-payload hand-off is narrower and fits how the connection appends to `HTTP2Out_`.

There are edge cases. A zero-length final frame, where `size` is 0 and `last` is true, still has to produce a valid head with an empty payload. The flags must be the same `last ? endFlags : 0` in both branches, so I'll compute them once. The stream id mask matters only in principle, but it keeps the reserved bit clear. The span must not outlive the call, since `SharedAt` moves right after and the shared bytes may be released once the stream ends. The callback has to copy before returning, and the connection's does.

For the test, `BodiesInMemoryGoFromWhereTheyLie` already covers shared, memory and other streams, each from offset 0 and from 1000. I'll run each case twice: once as now, and once with the queue's new callback set to glue head and payload back into a frame and feed it to `s.Writer.OnWriteBytes`. The test then has to include `<span>`. The same expectations must hold for both runs. The first take gives frames of 16384 and 3616, that is 20000 octets. The shared buffer's use count is 2 while queued for the shared case and 1 otherwise. The queued size equals the remainder. After opening the windows, the last frame has length `(size - 20000) % 16384` with END_STREAM. The shared data is let go, and the collected bytes equal the content from the start offset. I'll put the path into the `SCOPED_TRACE` name so a failure shows which path broke. This pins down that the hand-built head matches what the frame writer produces byte for byte.